When the product list window prints for a sale day using a shop layout that has the unit price (単位価格) turned on, the sale's regular price (通常価格) is printed over it, and nobody is told. The window should warn the clerk, row by row, in its notes area whenever those two prices would overlap. It should stay silent when nothing clashes, so the clerk can fix the tags before they are printed.

Right now the product list window marks each row after the clerk picks a print day and stops typing, for example "価格変更（前回 158）" or "変更なし". Nothing checks whether the sheet's layout can actually hold what gets printed. A shop base with unitPriceShown set, next to a sale that adds a regular price, gives tags where the two prices sit on top of each other, and that only shows up on paper. The window already has a "問題" QPlainTextEdit that I can fill during the same pass that sets the marks. Because of that, the warnings should follow the date the same way the marks do, and they should not need their own trigger.

For the test, I am extending the existing open-in-editor scenario. Its hooks get a base SheetState with tax-included prices, thousands separators and the unit price shown. Printing for today should leave the notes empty. After the date moves to `first`, the marks should settle as before. The notes should then hold exactly two lines, for rows 2 and 4, each starting with its row label ("2 行目: " or "4 行目: ") followed by "単位価格と通常価格が重なって印刷されます。". I check with startsWith so any detail added after that sentence can change. The row numbers probably count the header, and that still needs a look against how the model numbers its rows. Line 3, the unchanged row, must not appear.